When the host tears the editor down from inside a host call of the editor's own handler, on the window's thread, the edit the handler has already begun never ends. The host sees a begin with no end. The begun edit should end once, from the teardown, while the handler's later calls still go nowhere.

Today, in the test ATeardownInsideItsOwnHandlersHostCallGivesUpAtOnce, the host tears the editor down inside the begin call. The teardown gives up at once, logs that the editor is still busy, and then says its host calls go nowhere. The test expects record.performed() and record.ended() both to be 0. So the begin reaches the host and its end is swallowed along with everything after it. That leaves the host with an edit open on a parameter and no way to close it. The VST3 removal case wants the same thing: when the view is removed inside the switch's begin, the edit ends from the removal itself.

The fix is for the teardown to end whatever edit is open when it cuts the editor off, rather than for the handler to send the end later, since by then its calls go nowhere. The window needs to know about the gate for this, so the parts now pass the gate to the window as well as to the core. The test should pin that exactly one end arrives, that no perform arrives, and that the two log lines stay unchanged.